In the options dialog, pressing "A&ceptar" saves the new settings to the preferences file, but they take effect only once the main window is next activated, when it reads the file back and resets both timers. Settings should apply immediately on accept, timers included, so users see their changes without needing to switch windows.

Right now the accept handler copies the dialog's values into the session's option fields, rebuilds the four preference lines and rewrites the preferences file. After that it does nothing more: the new values reach the rest of the program only when the main window's next activation reads the file and sets both timers. So anything that happens before that activation still runs under the old interval or break. The cause is that applying the settings depends on the activation path alone. I want the accept path to apply the stored values itself, both timers included, and leave the activation read-back as it is. That is simpler than forcing an activation or making the main window watch the file.

The validation stays ahead of this step. A blank or non-numeric interval or break still refuses "A&ceptar" with a message naming the field. In that case nothing is stored and nothing is applied. The font and the program picture still take effect through their own files. I also have to check that the main window's read on activation doesn't reset a timer that accept has just started. That would probably restart its countdown, so it needs a look. The header comment needs to describe the new order of events. A test should check that after a valid accept both timers run with the new values without any activation, and that a refused accept leaves the timers and the preferences file as they were.